When several plugin instances start together (for example, a host loading a session with many instances), each one installs the shipped presets into the same folder at the same moment. Today these concurrent installs can fail or end up deleting one another's files. What is wanted is for every simultaneous install to succeed and for the folder to end in the same state a single install would leave. That state means every preset is current, the manifest is correct, and no temporary files are left behind.

Right now, when the root is missing, installShippedPresets counts it as usable only if its own createDirectory call reports success. ensureParentFolderExists does the same for subfolders. If another instance creates the folder first, that call can fail even though the folder now exists, and the install is counted as a problem. In the temporary-write path, the temporary file name comes from a freshly constructed juce::Random. I don't want to depend on per-instance random construction being safe or distinct across threads. The final step also goes through the framework's overwriteTargetFileWithTemporary. As I understand it, when that call finds no target, it deletes the target first. That can remove a file another instance installed a moment earlier.

My fix is to attempt folder creation and then check only whether the folder exists. Temporary names will use a timestamp plus a process-wide atomic counter, so two writes in the same process never share a name. The replace becomes a single std::filesystem::rename that overwrites the target, retried a few times in case a scanner briefly holds the file open. The juce::TemporaryFile object stays, so the temporary file is still cleaned up on every path.

I'm writing a test that starts four threads, holds them at a spin barrier, and then has each call installShippedPresets. It will check that every report has no write or delete failures and that each wrote the manifest. It will also check that the problem flag stays clear, every preset is current, the manifest text matches, and no temporary files remain under the root.